The host's tester run is supposed to tell us whether a long test leaves memory behind, but under Wine the process's private-bytes figure it prints is always zero, so the growth check says nothing. We want the every-100,000-ticks sample to report the process's real committed private memory wherever the host runs. We also want a tester run at full speed to start hands-off from the command line, so a longer run (say 300,000 ticks) can be launched, left alone, and judged afterwards on whether private memory grew.

Today privateBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. That is the right figure on Windows, but Wine leaves that counter at 0. So every sample the tester prints is zero, and any "grew by" figure built from it is zero too. The number that should catch a per-tick leak, such as the string results the advisor copies and never frees, cannot catch anything there.

Rather than use a different counter that Wine may also leave empty, I'll add up the memory myself. I start VirtualQuery at a null address and step from each region's BaseAddress plus its RegionSize until the call no longer returns a full MEMORY_BASIC_INFORMATION. For each region that is MEM_COMMIT and MEM_PRIVATE, I add its size. That is what PrivateUsage means: committed memory of the process's own, not counting mapped images or views. It should come out the same on Windows and under Wine. The walk costs a little, but it only runs every kMemorySampleTicks ticks, so it stays out of the per-tick figures. Reserved but uncommitted heap is left out, which is what we want, because a leak shows up as commits. With this, psapi.h is no longer needed.

The second need is speed. The end-to-end test currently finds the pinned panel and slides tbSpeed to 10 from the test process. I'd rather the host do that itself from a command-line option, so a run can be started with nothing but arguments. I'll add --tester-speed N to HostOptions as testerSpeed, defaulting to 0, which means the panel keeps whatever its settings say. The wait for the panel window, titled "symbol - magic" under the chart window and found by polling FindWindowExW every 50 ms, already sits inside showOrders. I'll move it into waitForPanel, which returns null if no panel appears within half a minute. Then showOrders and a new setTesterSpeed can both use it. setTesterSpeed runs on the trader thread, waits for the panel, and slides tbSpeed through hostsim::PanelControls. If the panel never shows, it simply does nothing.

There is only one trader thread. --show-orders takes priority, and the speed trader starts only when show-orders is off and testerSpeed is greater than 0. So the two options do not combine. A value of 0 or less, including a non-number read by atoi, leaves the speed alone. That is acceptable for a test tool. Setting the speed a little after the first ticks is fine, because the samples the test compares are taken much later.

Other parts need to change with this. The tester end-to-end test should launch with --tester-speed 10 and --ticks 300000 instead of sliding the control itself. It should then read the "private bytes grew" line as well as the cost figures. I'll need to check that the sampling code in runAdvisor prints growth measured from a later sample tick rather than tick 0, so that startup allocation doesn't count. The test expects the growth over 200,000 ticks to stay under 1 MiB, and the regex allows a negative value. The timeout of 240000 stays the same, and it probably still fits three times the ticks at full speed, but that needs watching. A benchmark for the getAction text export helps by showing allocations per call on their own.

The test should pin down three things. The growth line appears and is below the bound. The string-results cost per tick is still positive. And the run ends by itself under the tick limit.